The editing overlay (the selection outline with its handles, snap guides and the drag readout) is a separate transparent widget laid over the whole preview window. So it has to be resized by hand with the preview, and it carves out the control window itself. It also does not sit naturally among the other windows over the canvas, such as the overview. The overlay should be painted by the skin canvas as part of the view, in the view's device pixels. Windows above the canvas should cover it the same way they cover the skin. Element dialogs should still open clear of the control window.

Today LayoutEditor creates EditOverlay as a child widget of the preview and gives it the preview's rect. It shows and raises the overlay, then raises the control window above it. It also installs an event filter on the preview only to follow Resize events. The overlay stores the keep-clear window and subtracts that window's geometry from its paint region. The dialog-placement lambda in attach() reads the keep-clear window back through m_overlay->keepClear(). The drag readout converts the cursor with m_overlay->mapFromGlobal followed by toDevice.

I am turning EditOverlay into a CanvasLayer owned by the editor and registered on preview->canvas(). The canvas then paints it as its top layer, in view device pixels. That removes the geometry syncing, the raise ordering and the whole Resize branch in eventFilter, along with the installEventFilter on the preview. Keeping a widget and tuning its stacking would leave the resize and keep-clear bookkeeping in place. As a layer, anything stacked above the canvas hides it for free. The overlay no longer knows about the control window, so LayoutEditor keeps its own QPointer m_keepClear for the DialogKeepClear lambda. I still raise keepClear in the constructor so the control window stays above the skin. The pointer position for the readout now comes from viewPixelAtGlobal on the overlay. That maps through the canvas, which is correct when the canvas is offset or zoomed inside the preview. The header comment on the constructor parameter changes to say keepClear only concerns dialogs.

The drag benchmark builds the overlay on the canvas and clips the selection to the canvas viewSize. A test should check that the outline and readout land on the view's device pixels after a preview resize. It should also check that dialogs still avoid the control window, and that destroying the editor removes the layer from the canvas.